The window tests still risk real file dialogs, real printing and real program starts, such as the mail program. The random-steps test gets around this with a fake mail script on PATH. Every window test should run with no person present and no outside program. It should also be able to check afterwards what was asked or started.

Today the shared `open` helper in the window test support turns on the message box's test mode and clears its record once the window is active. It does nothing for the file chooser, printing or the launcher. File dialogs only take answers queued in advance with `setNextAnswers`, and otherwise fall through to a real dialog. The random-steps test makes do with a fake `xdg-email` in a temporary directory on PATH and `printing::setTestPrinter`. That is fragile, and it only works on systems with a shell. I want all three modules to follow the message box's pattern: a test mode that shows and starts nothing, scripted answers, and a record of the questions or starts.

In `open`, I switch on test mode for filechooser, printing and launcher next to `MessageBox::setTestMode`. Then I clear their records next to `MessageBox::clearShown`, so whatever the window does while loading is not counted. Setting test mode also drops any queued answers, at least for filechooser. With no answers left, a dialog counts as cancelled and a launch exits with status 0. The printing hooks still need checking to confirm they match this. Tests should pin down that the records start empty after `open` and that no real program is started.